Opening exposures starts the external decoder twice for each file: once for the check of whether it can be read, and again for the real load. Reading each file's metadata afterwards can start it once more. On large series this wastes time at every load. Each file should be checked, decoded and have its metadata read by one decoder start. No decoder should be left holding a picture's memory once the load is over. Also, opening a project at the post-processing stage briefly draws the plain series picture before the result replaces it. It should show the result straight away.

Right now `CImageLoader::Run` ends every idle decoder when it finishes, whatever kind of run it was. So the check pass in `loadExposureLatitude` ends the decoders that just read the headers. The load that follows then starts new ones. `DecodeRequests` and `LoadExposures` also end theirs before the metadata is read, for example in `UpdateMaster`, so that read starts yet another process. The release exists because a waiting decoder holds a picture-sized block. A check leaves no pixels in it, though, so keeping a checking decoder around costs little.

I will make `Run` release only when the run actually loaded something, and give callers a way to keep even loaded decoders with `m_bKeepDecoders`. Ending decoders only by a timeout or only at application exit would leave picture-sized blocks waiting for an unknown time, so each caller that keeps decoders must end them itself. `LoadExposures` calls `ReleaseIdleDecoders` right after `UpdateMaster`. `DecodeRequests` leaves them for `LoadExposures` or its caller, and its header comment should say so. `loadExposureLatitude` has several ways out, including a check that never leads to a load. A scope guard that releases on destruction covers all of them without chasing every return.

In `setupAfterLoad`, the post-processing stage now draws the series picture only for the HDR stage, through the second argument of `updateSeriesView`. If `postProcessing()` produces no `m_pCurrentPostProcessing`, the series pixmap and its histogram are shown as a fallback so the view is not left empty.

The test should count decoder starts through a wrapper script. Check then load should need one start. A later check should need a fresh start. A kept load should leave its decoder for the next check. After an explicit release, the next check should start a new one.